SVG icons come out too opaque. Our renderer honours only the element-wide `opacity` attribute. It ignores `fill-opacity` and `stroke-opacity`, both set on an element and inherited from its ancestors. It also ignores the alpha channel carried by colours written as `#rrggbbaa` or `rgba()`. Half-transparent fills and strokes therefore paint solid, and many icons look wrong. Fill and stroke should each be as transparent as the document says. When a caller supplies its own overall opacity, that value should still be the only one that applies.

`Apply` currently computes one value from `Opacity(element)` and passes it unchanged to both `ApplyFill` and `ApplyStroke`. That value is the clamped product of the `opacity` values along the chain. The fill and the stroke never get their own factor. Once the element learns to parse `fill-opacity`, `stroke-opacity` and colour alpha, the render state has to multiply those factors in separately for each paint.

Unlike `opacity`, which compounds down the tree, `fill-opacity` and `stroke-opacity` are inherited: the nearest ancestor that sets one wins. The existing `Inherited` helper with a predicate already does this lookup, so I'll add one `PaintOpacity` helper. It takes member-function pointers for the "has" test and the value getter, which lets fill and stroke share the same code. The result is clamped to the range 0 to 1, the same way `Opacity` clamps. The colour's alpha belongs to whichever element supplies the paint, so I'll read it from `FillSource` and `StrokeSource` rather than from the element itself. If there is no source, the alpha defaults to 1. When `FOverrides.CustomOpacity` is not -1, the caller's value stands in for every opacity. In that case both the paint opacity and the colour alpha collapse to 1, so the override is not reduced a second time.

Tests should cover several cases. A `#rrggbbaa` fill at half alpha should paint at half. `fill-opacity` set on a group should reach its child, and a child's own value should override the group's. `stroke-opacity` should leave the fill untouched. The element opacity and the paint opacity should multiply together. A custom opacity override should ignore all of these. I also need to check that the clamping of out-of-range values matches how `opacity` behaves.